When a program list comes in from the receiver, the save-as dialog opens with no name filled in, so the user has to make one up every time. Lists get saved with names that mean little, or old ones get overwritten. The dialog should propose a dated name that says whether the list is TV or radio and does not clash with a list already in the folder. Also, cancelling the dialog for a received list should ask before the list is thrown away.

The link dialog's AskSaveAs builds the save-as dialog from only the kind, the folder and the interaction. Nothing is pre-filled, and a cancel just returns nullopt. I want a pure core helper, ProposeListName(radio, day, folder), next to CheckSaveName. It builds "tv-" or "radio-" plus the ISO date, and if that .lst already exists it adds "-2", "-3" and so on. I take the date as a year_month_day argument and do not read the clock inside the helper, so the core stays testable. The GUI converts QDate::currentDate at the moment the dialog opens. The radio flag comes from the job's listKind being 'R'. The settings kind gets an empty proposal.

The tests should pin the format and the suffixing. Only files with the .lst extension count as taken, so a .grd file or a file with no extension of the same stem does not force a suffix. The proposed name must always pass CheckSaveName without an exists warning. In the GUI, the name is pre-selected, and the dialog test has to allow for a run that crosses midnight. Escape on a program list asks the discard question with No as the default. Escape on settings closes the dialog without asking.